The stage-by-stage walk over a length's radices (stage index, radix, product of earlier radices, remaining length) is written out by hand in several places. The direct-twiddle fill here is one of them. These copies can drift apart from the kernels' own view of the stages. There should be one shared definition of that geometry, and the twiddle fill should follow it exactly as before.

Today fill_direct_twiddles factorizes n and starts P at radices[0] and m at n / radices[0]. Then for each stage s from 1 onward it divides m by radices[s], fills that stage's twiddle block with the last-stage flag s == S - 1, and multiplies P by radices[s]. The first stage gets no twiddles. This bookkeeping is meant to match what the kernels do, and nothing ties the two together. Elsewhere the factorization is now checked at compile time against the direct kernel lengths. I want the stage geometry to come from a shared helper in the kernels' stage_geometry header too, rather than keep a private loop.

So I call kernels::for_each_stage with n and a span over the S radices, and skip stage 0 in the callback. This assumes the helper passes P as the product of the earlier radices and m as n divided by the radices up to and including s. That needs a look, because a mismatch would quietly misplace twiddles. S == 1 must still write nothing. A test should compare the filled table against the old loop for preset and greedy lengths, including single-radix ones.